Compressing a large tree into one combined zip archive can run out of file descriptors. The engine asks for every file of a source before it reads the first one, and each file handed over also goes into the feed ahead. So on a big source the feed ends up holding every file, its open folder and its descriptor at once. The feed ahead should stay bounded: only a window of files near the one being read, sized to the process's descriptor limit, whatever the size of the tree. Archives must come out the same as today.

Today HandNextFile calls AddAhead for every file the engine asks for in a combined archive. It submits to the workers after each cAheadBatch additions and records the index in FAheadAdded. It then marks the record Deflated when FAheadAdded still held the index. For a combined archive the engine asks for every file before it reads any, so all of those additions happen up front. The feed then holds the whole source: every job, folder handle and, once workers start, open descriptors without bound. The separate processor does not have this problem, because FillAhead already refills by half windows around the file being processed. But its window, cAheadBatch times the thread count, has nothing to do with the descriptor limit either.

I want "will this file go deflated" decided apart from "is it in the feed right now". I am pulling the eligibility test out of AddAhead into AheadCandidate: level above zero, non-empty, no shadow copy. The decision at hand time then no longer depends on having added the file. A virtual DeflatedAhead makes the decision per processor. For the combined processor it stores the answer in a new Ahead flag on the THanded entry. It adds the file to the feed only while the first window is being asked for, so workers still get going while the engine asks. It submits every cAheadBatch files or when the window is full. The FAheadCursor + 1 == FHandedFiles.size() check keeps this to the plain in-order asking. The window itself comes from FAhead->Window(), which the feed derives from RLIMIT_NOFILE together with a cap on jobs in flight.

The rest joins in KeepAheadFilled, called from FeedData when a deflated file starts to be read. It looks at FHandedCursor. If the cursor for the feed is more than half a window past the read position, it returns. Otherwise it walks FHandedFiles up to one window past the current file and adds the entries flagged Ahead, so one wake-up of the workers still serves many files. It never adds the file being read now, because the walk would take that one before a worker started it. The Deflated mark can therefore be true for a file the feed never held, for example when AddAhead fails on the folder. That relies on Take and this thread deflating what no worker took, and I still need to confirm Take copes with an index it does not hold.

FAheadAdded moves out of the shared base. Only the separate processor still needs it, and it fills it in FillAhead after a successful AddAhead. FillAhead switches to FAhead->Window(). The combined processor resets FAheadCursor alongside FHandedCursor in CompressSource, and the FAheadAdded.clear() in ProcessSourceStart goes away. cAheadBatch becomes size_t because it is now compared with size_t cursors. Retries stay out of the feed through the FRetrying check, as before.

Edge cases: a window smaller than one batch, which the Window bound of at least 2 allows, so the Submit at FAheadCursor == window matters. Sources shorter than a window. Handed entries refused by the archive-name check, which never reach FHandedFiles. Files for which FileAt returns null at refill time.

A test should lower the soft descriptor limit to something small. It should build a tree with many more files than that limit, count the descriptors of the tree's files opened through the file-operations seam, and check that the peak stays bounded. It should also check that the combined archive is complete and its entries read back correctly.